When the library database is once opened while it is read-only, its -wal and -shm files are left beside it with that read-only mode. After the user makes the database writable again, every write still fails, and the log only says "readonly" without naming the file or folder at fault. The start-up should put such leftovers right when they belong to this user. When it cannot, it should stop with a message that names the file and says what to do. Read-only errors should name the folder or file that cannot be written.

Today `NoteFailure` builds `_openFailure` from `ResultInWords(code)` alone. A read-only result therefore reaches the user as SQLite's bare wording. The user learns nothing about whether the folder, the database file, or one of its `-wal`/`-shm` companions is the problem. `InitializeDatabase` goes straight from "the file exists" to `CheckExistingFile`. Nothing looks at the companions, so a stale read-only `-wal` or `-shm` survives every later start and turns every write into a failure.

The cause is that SQLite gives the `-wal` and `-shm` the mode the database file had when they were created. A run that met a read-only database leaves companions without write permission. Fixing the database's mode afterwards does not touch them. Two things are needed. The first is a way to say which part cannot be written. I will add `ReadOnlyPart`, which checks the folder first, then the file, `-wal` and `-shm`, and names the first that exists and cannot be written. I will also add `FailureInWords`, which appends that part only when `(code & 0xFF) == SQLITE_READONLY`. Both are public, because the local file database also reports faults; its scan-failure message and its start-up repairs should use the same wording. `NoteFailure` switches to `FailureInWords`.

The test for "cannot be written" is a small helper. `access(W_OK)` alone is not enough when the process runs as root, because root passes it regardless of mode bits. So I also count a file owned by the effective user as read-only when its owner write bit is clear, which matches what a normal user would meet. A path that does not exist is not read-only. That keeps missing companions quiet.

The second thing is `RepairLeftoverFiles`, called before `CheckExistingFile` when the database exists. It does nothing when the database cannot be stat'ed, or when the database or its folder is itself read-only: then the read-only state is real, and the writes' own errors name it. For each companion it uses `lstat`. It skips the companion if it is absent or writable. It only repairs a regular file owned by this user. It opens that file with `O_NOFOLLOW`, confirms by `fstat` that the inode and device match what `lstat` saw, and then `fchmod`s it to the database's permission bits (`st_mode & 0777`). That way the mode change lands on the file that was checked and not on something swapped in by a link. A successful repair is traced at INFO with the mode in octal. Anything else, such as another user's file or a failed chmod, sets `_openFailure` with the path and the instruction to stop the program and give it write permission or remove it, and initialization returns false. I prefer this to deleting the companions myself: a `-wal` may hold committed data, so removing it is the user's decision.

Other code has to follow. The header gets the new declarations. The local file database's messages should move to `FailureInWords`, and its start-up repairs probably need to report through it too. `FolderOf` has to handle a bare name (".") and a file in the root ("/").

Tests should pin down several cases. A database with a read-only `-shm` owned by this user is repaired to the database's mode, and opening succeeds. A companion that is a symlink, or not owned by this user, leaves initialization failing with its path in the message. A read-only database or folder is left alone. A read-only result's words name the folder before the file, and the file before its companions. Non-read-only codes keep their plain wording.